The X11 hand-over test that runs while a question is open (handOversWhileAsked) is unreliable. It answers the question and dismisses the failure message with key presses, but the desktop may hold those keys back, so the test can hang or fail for reasons that have nothing to do with the program. It should answer the question and dismiss the message in ways the desktop delivers reliably. It should still show the same behaviour: the first open fails and says so, and the second waits until the user has dealt with that message before opening.

Right now the test answers the question with an xdotool Return key aimed at the question window. After the red message appears, it sends Escape to the main window so the second file opens. Key events can be kept back by the desktop, for example while focus is still moving between the question and the window it blocks. Restore() in the hand-over target used to force Qt::WindowActive, which probably fought activate() over which window gets focus. That is being taken out so a question open over the window keeps the focus. Either way, keys are the weak point. Closing the question with a delete-window request gives the same answer as "Cancel" and does not depend on keyboard focus, so I use sendDeleteWindow(question).

Before looking for the red message, I wait until only one visible window of the program is left. That way the grab cannot run while the dialog is still up. To dismiss the message, I click at 20,460 in the window, beside the message, instead of pressing Escape. Clicking is also what I expect a user to do. The test still has to pin down three things: the title stays kApplication while the message shows, it changes to the second file's title only after the click, and the program then quits in order.